The port descriptor tables for the Torvik and Dralen MAC (DSP) atoms describe only the single-multiplier view. That view is the ax/ay operands, clk0/ena0/aclr0, the cascade input, and the resulta/chainout/scanouta/cascadeout outputs. The two-multiplier mode has no ports at all. Netlists that drive the second multiplier's operands, the pre-adder/coefficient inputs, coefficient selects or the multi-bit clocks, enables and clears can't be described, and neither can the per-multiplier results. Both families' MAC input and output tables should list those ports, with matching widths, so such atoms can be read and written.

Right now s_torvik_mac_in and s_dralen_mac_in each list six ports: ax, ay, clk0, ena0, aclr0 and cascadein. The widths are 27/27/64 for Torvik and 18/19/37 for Dralen. The output tables list resulta, chainout, scanouta and cascadeout. Nothing covers the dual-multiplier form of the block. That form has operand pairs dataa0/datab0 and dataa1/datab1, the datac0/datac1 inputs, coefsela/coefselb, a two-bit aclr, and four-bit clk and ena buses where clock n is bit n-1. It also produces separate result0 and result1 outputs. A port missing from the table can't be described.

Both families need the same set of multiplier inputs. So I'll follow the file's existing pattern, as RAM_PORTS_IN and MLAB_CELL_PORTS_IN already do: a macro, MAC_MULT_PORTS_IN(WIDTH), expanded into each input table and #undef'd right after the MAC tables. The alternative is two hand-copied lists, and those would drift apart. I'm passing 27 for both families, even though Dralen's ax/ay are only 18/19 wide. That matters for review: the width argument exists to allow per-family widths, and right now both callers use the same one. The coefficient selects get width 3. aclr, clk and ena are marked PI like the existing clock/clear entries. coefsela/coefselb are not marked PI, but the operands are. The comment over the macro records the bit convention for the clock buses.

Several of the new ports have no DB_IPORT_/DB_OPORT_ enumerator. I'm using raw numeric ids for those: 405–408, 3037, 3358, 3039, 3042, and 362/363 for result0/result1. The clear, clock and enable reuse DB_IPORT_ACLR, DB_IPORT_CLK and DB_IPORT_ENA. Those generic ids now sit in the same table as DB_IPORT_CLK0/ENA0/CLR0. Whatever code resolves ports by id or name should be checked to make sure the bus and single-bit forms don't collide. The same goes for any code that assumes each id appears at most once per table. Both families' result0 and result1 are declared 64 wide, while Dralen's resulta is 37. That should be checked against what Dralen actually produces. Code that sizes arrays or counts from these tables probably picks up the longer lists on its own, but any hard-coded port counts for MAC atoms need a look.

Tests should cover reading and writing a Torvik and a Dralen MAC atom that uses the dual-multiplier ports. Each new port should resolve to its id and width: 27 for the operand and datac ports, 3 for the coefficient selects, 2 for aclr, 4 for clk and ena, and 64 for the results. Existing single-multiplier MAC netlists should still round-trip unchanged. A test should also confirm that the macro name doesn't leak past the MAC tables.